The timeline's Alt+drag for moving or copying a drawing along its row can only be driven by the shell's raw control events. That ties the drag logic to the event layer, so it is awkward to reuse or to test without building full control events. It should accept a small, self-contained description of a left-button press, move or release, with position and modifier keys. Behaviour must stay the same.

Right now timelineDrawingDrag takes a ControlEvent, and the header forward-declares it. The implementation includes shell/events.h and switches on ControlEventType values: LeftDown with Alt and without Shift starts the drag, Move is swallowed while a drag is active, and LeftUp makes the drop decision. The function only ever reads the type, x, y, alt, ctrl and shift, so the full event type is a heavier dependency than the logic needs. I'll declare a small step enum (Press, Move, Release, Other) and a plain event struct in the header, with coordinates in the timeline's picture. Then the implementation no longer needs events.h, and the forward declaration goes away. The branches map one to one: Press for LeftDown, Release for LeftUp. Anything else becomes Other and always returns false.

Every caller that currently passes a ControlEvent has to build the new struct. It must map mouse types correctly and pass coordinates in the same space it uses now. Those call sites still need a look. I'll also reword the header comment: the drawing moves by the drag's travel, and a drop where another drawing already shows is refused. A test should drive Press, Move and Release directly and check that a move lands on the target frame, that Ctrl makes a copy, and that Shift or an empty cell does not start a drag.